The helper that reads a kB value such as "VmRSS" or "VmHWM" from /proc/PID/status is copied word for word into more than one server memory test file. The copies can drift apart. There should be one shared definition that every memory test uses.

Right now this test file defines its own StatusKb in an anonymous namespace. It scans /proc/PID/status line by line and, on a line starting with the key plus a colon, returns std::stol of the rest, or -1 if no line matches. Another test, TclServerMemory, carries an identical copy. The natural home is the shared client test header that already holds JoinLines and ServerProcess. I'll put it there as an inline function in the protoclient namespace so every file that includes the header can use it without ODR trouble. I'll keep the parsing exactly as it is, including the -1 return when the key is absent and the reliance on stol skipping leading whitespace, so behaviour doesn't change.

Once the helper moves, this file's local copy goes. Its callers, probably RssOnceAtMost and the peak-memory checks, have to find the shared version. That needs either a using-declaration, as the TclServerMemory test gets, or a qualified name. It's worth checking that this file already includes the header and pulls in that name, and that nothing else defines StatusKb, since a second definition would make calls ambiguous. No new test is needed. The existing memory tests should build and pass unchanged.